The test reference decoder for Vorbis stops at the end of the first logical stream of a chained file. The player is being extended to play every link of a chained Ogg file, even when links differ in rate or channel count. Tests then need each link's own format, length and straight-decoded samples to compare against.

Right now DecodeVorbisReference records the channels, rate and ov_pcm_total of link 0. In its ov_read loop it breaks as soon as the link reported differs from 0, so ref.samples only ever holds the first logical stream. That was enough while the player delivered only the first link. Now the player joins all links, resampling them to the highest rate and stereo or mono, so tests need per-link truth to check what comes out of each link.

I'm leaving the first-link fields and ref.samples as they are, so existing comparisons still hold. I'm also adding a links vector with one entry per ov_streams, each holding channels and rate from ov_info (guarded against null), the link's ov_pcm_total, and its samples. The loop no longer breaks. It appends link 0 to ref.samples as before, and every chunk goes to its own link's buffer. The link index gets bounds-checked because ov_read can report anything. Samples stay interleaved at each link's native channel count. Tests should check that each link's samples match its pcmTotal and that the player's output per link lines up with these.